The text finder's search code is still wrapped for a narrower line width than the rest of the reader code now uses. This leaves its layout inconsistent and makes formatter checks flag it. Bring it in line with the current formatting style without changing what searching does.

In findInBook, the call that updates state.FindPos from parts_.readerText.text().indexOf(...) is split so that the arguments hang on a second line. In showNextTopicWithMatch, the assignment to search.BookFindPos from topic.PicText.indexOf(...) breaks after the equals sign. Both breaks only suited a narrower column limit. With the wider limit the neighbouring reader files now follow, the BookFindPos assignment fits on one line. The FindPos call can break right after the qint32( instead, with the whole indexOf call on the next line. I will apply the formatter's own output rather than hand-pick the breaks, so later formatting runs leave these lines alone.

Nothing about behaviour changes. The search still starts at FindPos + 1, still uses sensitivity(), and the loop and early returns are untouched. A test only needs to confirm that find-in-book results stay the same. The real check is that the formatter reports this file as clean.